The updater's browser window always opens at a fixed 820x600 wherever the browser chooses to put it, and in the browser's own language. On a multi-monitor setup it can show up on a screen the user is not looking at. Its built-in browser text can also come up in a different language from the updater's locale. The window should open centred on the screen that holds the mouse, and the browser should use the language matching the updater's locale. When neither is known, today's behaviour should stay.

Today BrowserArguments takes only the address and the profile folder. It builds the app-window arguments with a fixed size taken from the kWindowSize constant, "820,600", and the browser decides the position. StartBrowser passes those arguments straight through, and OpenPageWindow has no way to learn a place or a language. The fix is to carry both down that chain. I'll group them in a small WindowLook value: an optional ScreenRect for the place and a language string, where empty means the browser's own. That is neater than adding two loose parameters to every function. I'll default it to {} so existing callers and tests of BrowserArguments and StartBrowser keep compiling, and an empty look should still give 820x600 with no language argument. kWindowSize stops being a public constant, so anything outside that still refers to it needs a look.

OpenPageWindow takes a language, also defaulting to empty. It asks ScreenUnderMouse for a screen and, when one comes back, turns it into a place with BrowserWindowPlace. Both come from shell/window_place.h, so that header has to be included. If no screen is found, the place stays unset and the old sizing applies. The default-browser fallback is unchanged, because it cannot be told a size or a language. BrowserWindowSettings gains a language field, BrowserWindow::Run passes it through, and RunWindow fills it from startup::BrowserLanguage(settings.locale).

Place is in the browser's pixels, and the header comment should say so, because scaling across monitors is the likely trap. Tests should check three things in BrowserArguments. An empty look gives the old arguments. A set place gives the matching position and size arguments. A non-empty language adds exactly one language argument. The address must still never appear in errors.